Pressing F1 in the print window should open the help page about printing, just as F1 in other dialogs opens the page about that dialog. Today this is not checked, so the print dialog may open the wrong help page or none at all. Users need to land on the page that explains what they are looking at.

F1 help works by taking the context of the focused control. HelpKeyFilter::contextFor takes that control and resolves the context, and HelpContexts loads the table that maps each context to a page in data/help. The print form has its own tests here for the range and dialog choices, but nothing pins which page F1 reaches from it. Other dialogs (compare, plug-ins, auto-translate, recut, go-to, properties, import/export, global check) are getting the same check, so print should not be the one left out. The expected page is importexport.html, the page that import, export and batch convert also map to. Whether the print form's context really resolves there, or needs its own entry in the table, still needs a look.

I'll add a test on the existing PrintForm fixture. It loads the table from MQ_SOURCE_DIR "/data/help", takes any child widget of form, and expects table.page of its context to be "importexport.html". Using a child rather than the form itself copies what F1 does, since focus sits on a control inside the window. The test needs the two help headers included.